When the source the recordings were loaded from disappears (say, a card is pulled) and it is not the medium the program itself runs from, the dialog should drop everything tied to it. It should close the open recording, empty the list, leave zoom, close the engine, and leave only Browse enabled, with no popup menu. The window itself must stay up. Nothing currently pins this down, so a regression could leave stale, clickable state behind.

The navigation tests cover opening, zoom and the rear-camera swap, but none covers a source-removed notification arriving while a recording is open. I need to confirm how the dialog reacts to that message today. It probably sorts the case into "the program's own medium went away, so quit" and "some other source went away, so unload". The second case is the one I want to lock down, because the dialog then has to reset a lot of state at once.

I'll use the platform's message posting with the source-removed message id rather than calling a handler directly. That way the test goes through the real queue path the dialog sees in use. Before posting, I switch on zoom mode and assert it, so leaving zoom is actually exercised. I wait, with a 5000 ms bound, for the browser's Count to reach zero. Then I pump events for another 200 ms with a predicate that never succeeds. This lets any queued follow-up, such as a late tick or a reopen attempt, run before I check anything.

The checks are that the dialog is still visible, openSequence reports nothing opened, zoomMode is off, and the main engine is in EngineState::Closed. Every toolbar command from kCmdTop up to, but not including, kCmdTop plus kToolbarButtons must be disabled except kCmdBrowse. I print the id on failure so a bad button is easy to spot. The popup menu must be empty while nothing is open. The test needs the message-id and post-message headers included. If any of these checks fails, the dialog's removal handling needs fixing alongside the test.